When the stream goes over UDT, latency climbs on slow links. libudt keeps raising its send rate until the link's queue overflows, and every loss holds back later packets until they are resent. The UDT connection should be paced to what the link can drain, so delay stays low.

LinkRateControl::Update works out whether the link held data back since its last look. It copies heldBack_ into a local, clears it, and only when the link was the limit folds the measured rate into drainRate_. Nothing outside the control can learn that verdict later. The sender wants to set UDT_MAXBW from it, at 1.5 times DrainBytesPerSecond() while the link is the limit and back to -1 (no limit) otherwise. So I am keeping the last verdict in a linkLimited_ member, false until the first Update, and exposing it through a LinkLimited() accessor.

I considered having the sender read its own LiveLink::heldBack flag. Update probably clears that flag or reads it through the sample, so the control's own view is the one that matches the drainRate_ it reports. The member is set on every Update, not only the limited ones, so the pace is lifted once the link stops being the bottleneck. A test should run Update with and without held-back data and check that LinkLimited() follows each call.